Each paced console page (Setup, Settings and Calibration) builds its own redraw pacer on the clock. Each also keeps a private Present method and repeats the same wiring. This copying is easy to get wrong and drifts between pages. I want pacing of live redraws handled once, in the shared page base. Each page should only say what it draws on a frame. How the pages look and when they redraw should stay the same.

Today SetupPage holds a RedrawPacer pointer. Its constructor creates the pacer on context_.clock with a callback to its private Present. SignalWord and SensitivityWords call Compute and then pacer_->Request, and RefreshSenseChart calls pacer_->PresentNow. CalibrationPage and SettingsPage repeat this same pattern. SettingsPage adds one rule: if a crossing fill changed, it presents at once. The duplication is the problem. Every page owns its pacer and makes the same constructor call.

My plan is to move the pacer into ConsolePage, behind RequestFrame and PresentFrameNow. Each page overrides a virtual PresentFrame, which replaces its private Present. I prefer this to a shared helper object, because the base class already gives the page hooks (SignalWord, PageShow). The frame callback fits there naturally. In this header I drop the RedrawPacer forward declaration and member. I declare PresentFrame next to the other overrides, update the comment on Compute, and point the include at console/pages/SenseView.h, which moves with the other view headers. The .cpp changes to match. I also still need to check that ConsolePage creates the pacer only when a page uses it. A test should check two things: several signal words in one pacing interval present only once, and RefreshSenseChart still presents right away.